The grid wrapper tests are wordy in ways that hide what they check. The table-driven clear test needs a separate named struct plus a helper that builds cell lists, and it searches those lists for every cell. In several places, reading a cell's properties takes two lines of row and column setting before the real assertion. I want these tests tightened so the expected cleared region and each cell being checked can be read at a glance. Coverage and behaviour must stay exactly as they are. This is a test-only cleanup, and no production code should change.

Today the test fixture GridForm gives access to the vaSpread. That spread's cell properties, such as BackColor, refer to whichever cell was last chosen with setRow and setCol. Every test that wants a property of one cell therefore calls setRow, then setCol, and only then asserts. This happens in the clear test, in the flag-colour test, and in the active-cell test. The call order also matters in a way that is easy to miss. The colour test changes only the column to reach the neighbour, and it relies on the row still being 2 from the earlier call.

My fix is a small const accessor on the fixture, at(row, col). It selects the cell and returns the spread, so the selection and the property read sit together on one line: f.at(2, 1)->BackColor(). Making it const is fine because spread is a pointer member. I set the row before the column, matching the existing calls. When a call chains setAction(ActionActiveCell), the target cell is visible right where the action happens. I am not adding a separate helper for each property, because properties vary and a single accessor covers all of them.

The ClearsTheBlockAndSetsTheRowCount test describes the cleared cells as a std::vector of (row, col) pairs produced by block(). For every cell it then runs std::find over that vector. Every expected region is a rectangle, so QRect fits better and its contains() check is direct. The one catch is that QRect is (x, y), which here means (col, row). I build each rect from QPoint(col, row) corners and call contains(col, row), and I note this in a comment so nobody swaps the arguments. A default QRect is null, so contains returns false, which is right for the "no rows left" case. That case never enters the loop anyway, since maxRowsAfter is 0. The corners carry over directly: block(1,1,4,3) becomes QRect(QPoint(1,1), QPoint(3,4)), and QRect's bottomRight is inclusive, which matches block's <= loops. With the vector gone, the struct can be an anonymous type local to the test, and ClearCase and block() can be deleted. I need to check that nothing else in the file uses block() before removing it.

I also fold MaxRows and ActiveRow into one pair comparison, so a failure reports both values together. In the re-grown-row check I pair the text with the back colour, and I read the colour through at(4, 1) instead of the separate setRow(4)/setCol(1) lines that stood before the if. The old code set the cell even when the check was skipped. Nothing else in the loop iteration appears to depend on that selection, but I should confirm this, because the next iteration builds a fresh GridForm.

QRect needs its include. The pair comparisons need <utility>, which is probably already pulled in, since the file used std::pair before. <algorithm> was there for std::find, and it can stay without harm.

These tests should keep pinning down the same things as before. They cover the row count and active row after each SpdClear variant, and that every cell inside the rectangle is empty while every cell outside it keeps its "r%1c%2" text. Rows added back must start empty and plain-coloured. Flag zero paints light blue, other flags paint white, and the neighbouring cell stays white. Programmatic active-cell moves are not reported as user selections. If any assertion now refers to a different cell than it did before, the refactor is wrong, so I will compare each at() call against the row and column it replaces.